The main window's "Calc" button and the View menu's "Control Limit Calculations" item are both greyed out, so there is no way to reach the control limit calculator from the main form. Users who want to compute limits for variables or attributes charts by hand (p, np, c, u and the rest) have nowhere to go. Both entry points should open the calculator window. Repeated clicks should bring up the same window rather than stack new copies. If the window is minimized or hidden behind another, it should be restored and brought to the front.

Right now BuildButtons builds the six main buttons and disables all of them in one loop, calc included. BuildMenus creates the ControlLimits1 action under View and calls setEnabled(false) on it straight away. Neither is connected to anything, because until now there was no calculator form to open. With TControl_Limit_Form available from charts/ControlLimitForm.h, I can take calc out of the disabling loop and drop the setEnabled(false) on the menu action, then connect each to the form. The other buttons (data editor, variables, attributes, capability, help) stay disabled.

Both the button and the menu item should go through one public method, ShowControlLimitForm, declared in the header and returning the form so a test can get hold of it. I'll keep a plain pointer, controlLimitForm_, initialised to nullptr, and create the form lazily on first use with the main window as its parent. Qt's parent ownership then deletes it, so I don't need a QPointer. The form is a QMainWindow created with Qt::Window, so it is a top-level window. Closing it presumably only hides it; I should check that it doesn't set WA_DeleteOnClose, or the cached pointer would dangle. If the form is minimized I call showNormal first, then show, raise and activateWindow, which covers the "buried behind other windows" case.

A test should call ShowControlLimitForm twice and check it returns the same non-null pointer. It should minimize the form and confirm the next call restores it. It should also confirm that clicking the button and triggering the ControlLimits1 action each make the form visible, and that the other main buttons are still disabled.